The test helper that redirects the process-wide log to a temporary file and reads it back has a name that says nothing about how it works: each instance opens the log in a fresh folder of its own. The name, and the comment in its header, should say so, so that readers don't take it for a general log reader. Every test that uses it should be brought in line. In the texture manager tests, the small local helper that builds a surface element in the XML also has a bare, generic name, which is easy to confuse with other helpers of the same name. It should be named for what it builds.

The log capture helper is a small class in a shared test header. Its constructor opens the singleton `lv::core::CLog` on a file named "log.lvlog" inside a temporary folder member. Its destructor closes the log. It also offers `Text()` and `Contains()` for reading back what was written. The header comment only says that it points the log at a fresh file for one test and reads back what was written. The class is called `CLogCapture`, which reads like a general-purpose capture and does not tell the reader that each instance brings its own scratch folder. I want the name and the comment both to carry that, so I'm renaming the class to `CScratchLogCapture`. I'm also extending the comment to say the fresh file sits "in a folder of its own". The behaviour of the constructor and destructor does not change, only the identifiers.

Because the class is used in many test files, every declaration has to move with it. That covers the text render, renderer, video factory, pixel shader, textures-alpha, golden image, render state, render batch, declaration set and texture declarations tests, plus the two uses in the texture manager tests. I'll still search the whole project for any remaining `CLogCapture` so that nothing is left behind. A plain rename is the right tool here. An alias that keeps the old name would leave two names for one thing, which is exactly the vagueness I'm trying to remove.

In the texture manager tests there is a file-local helper, `Surface(path)`, that returns `<surface path="..."/>`. Other test files have their own helpers under the same short name. The texture declarations tests, for instance, call `Surface("s.png")` and `Surface("gone.png", 64, 64)` with a different set of arguments. Seeing `Surface` in one file and reading it as the other is easy. The word also sounds like a texture concept rather than a string builder. Renaming it to `SurfaceElement` makes clear that it emits the XML element. I'm keeping it next to `Document` and `Image` in the same anonymous helper set.

The texture manager's uses of that helper are all mechanical. `DeclarationsBecomeTexturesAndImages` declares two surfaces. `ProbedHalfSizeSurfaceGivesHalfSizeImages` declares the `_2!` file whose size comes from the file. The fixture loop builds surfaces from hard-linked pvr files. `DeviceLossReleasesAndReloads` declares one surface. `PreloadLoadsQueuedTexturesWithinItsTimeBudget` declares seven "pre" files and one "other" file. Each call keeps the same argument, so the compiled declarations come out byte-for-byte the same. I'm leaving the texture declarations test's own `Surface` helper alone, since it is separate and takes sizes.

One edge to watch is scoping. The log capture sits inside a loop body in the video factory and pixel shader tests. In the declaration set test two captures live at once, `log` and `second`. Renaming doesn't touch lifetimes, so each open and close still pairs as before. The messages the tests check, such as "[texman][0]: Texture information created in " and "[resdecl][2]: Resource declaration \"font_14\" already loaded.", stay the same. Lines that grow because of the longer names should still fit the project's formatting, and I'll reflow any that no longer do.

No new test is needed, because nothing observable changes. The proof is that the whole test suite builds with the old class name gone and every existing assertion passes as before. That matters most for the assertions on captured log text, since they show the renamed helper still opens and reads the log the same way. For the texture manager, the same image counts, sizes and factory counts still have to hold, which confirms the renamed element helper produces identical XML.